The server administrator has no way to see, in one place, where each workstation stands. Exports to workstations are now being journaled, but nothing in the server program presents that information. The Administration menu should offer a view of the state of every workstation, opened the same way as the import journal, so the administrator can check it without querying the database by hand.

Today the main form's admin menu builds its actions with the menuItem helper, and each one wires its triggered signal to a slot that opens a modal form inside a try/catch. Failures go to ShowError. The import journal entry, which constructs TImportJournalForm on *m_kzCenter and calls exec, is the closest model. The export side now records runs through TExportJournal, and the schema gains an EXPORTJOURNAL part. The PostgreSQL session also turns JIT off with the state query of many workstations in mind. So the data exists, but no entry point in the UI reaches it.

I'll add a menu action m_wstStateItem in the same place and declare it in the header next to the other QAction pointers. I'll also add a WstStateItemClick slot that constructs the state form from app/statewindow.h and runs it modally, following the import-journal pattern. Unlike the import-journal form, this one also takes AppInfo. It probably needs configuration such as the workstation list or alias details, which still needs a look. Any exception derived from std::exception thrown while building or running the form, for example when the journal table is missing on an older database, goes through ShowError and does not escape the slot. A test should check that the action exists under the admin menu and that triggering it opens the form.